The settings editor runs the user's installed DOSBox-X in the background to learn which settings it accepts. It first asks for the version, then has the program write out its full configuration reference, and caches that reference per version. The editor then uses that reference to stop a save and ask about any value the reference does not list, such as an oplmode the build doesn't name. This side trip through the emulator, and the save-time questioning that depends on it, should go. Opening and saving settings should not require launching DOSBox-X, and values the user typed should be saved as written.

Today `DosboxReferenceFile::load` takes an `Emulator` and runs the dosbox-x it finds twice. The first run passes `-version`. The second runs under `SDL_VIDEODRIVER=dummy` with `config -all -wc <path>` so the program writes its reference. The result goes to the cache location as `dosbox-x-reference-<version>.conf`, and later loads for the same version only re-ask the version. The editor receives that parsed `DosboxReference` through `applyReference`, uses it for control tooltips, and on save checks the free-form other-settings text against each key's possible values. A value outside the list, like `opl4` for `oplmode`, produces a question such as "\"opl4\" is not an allowed value of oplmode (auto, opl3)". Cancelling leaves the config file untouched.

The need is to stop depending on spawning the emulator just to edit settings, and to stop second-guessing values at save time. A build of DOSBox-X may accept more than whatever reference the editor has on hand. I could keep the generated reference and only drop the save-time question, or turn the question into a non-blocking note. But the version probe, the dummy-driver run, the cache naming and the failure paths are all there only to feed this check and the tooltips. Removing the whole path is simpler and leaves nothing that runs the emulator behind the user's back.

The tests follow the code. `referenceIsMadeOncePerVersion` goes, and with it the fake dosbox-x script, the run counting, the `initTestCase` that turns on `QStandardPaths` test mode, and the includes of `DosboxReferenceFile.h`, `Emulator.h` and `QStandardPaths`. `refusedSettingsAreAskedAbout` in the preferences tests goes too, along with that file's `DosboxReference.h` include. `SettingsFormTest` still includes `settings/DosboxReference.h`, so the parsed reference type probably stays in use for the form rules and shader names. I still need to check whether anything else calls `applyReference` or the loader, and whether `Emulator` is still needed elsewhere. Cache files that earlier runs left behind stay on disk. That is probably harmless, but worth a look.

What has to keep holding is that settings round-trip. `everySettingSurvivesASave` already checks that each setting's saved value equals what was set. Saving `[sblaster] oplmode=opl4` should now write the file without putting a question to the user.